In the class-average chart for an extra score column, the legend's year-average figure is shown too coarsely. For a 50 m time, the classes differ by hundredths of a second, so the year average needs two decimals to be comparable with them.

In paintExtraScore, the legend label "学年平均 …" is built from column.yearAverage through printNumber(value, 7).trimmed(). I take that to be the same formatting the class lists use, at their precision. When there is no value it falls back to "－". For scores such as 50 m times, the class averages plotted against this line differ by hundredths. A year average rounded like the lists can't be told apart from them, or looks as if it sits on the wrong side of a bar.

I'll switch to QString::number(value, 'f', 2). That always gives exactly two decimals and has no padding, so the trim isn't needed. I'll also add a comment saying this is deliberately one decimal more than the lists. I leave printNumber alone because other callers probably rely on its width and precision. The "－" fallback and the low/high range logic stay as they are. A test should check that a year average like 8.456 renders as "8.46" in the legend, and that a missing average still renders as "－".